The error handler, file chooser, message saving and diagnostics code in base pull in widget-level Qt (QApplication, QFileDialog, QWidget). That ties the base layer to the GUI and makes it hard to use or test without widgets. Base should depend only on core Qt. Desktop behaviour such as the file dialog and beep should keep working in the real program.

The error handler header today declares ErrorCatchingApplication, a QApplication subclass whose notify forwards every dispatch through dispatchGuarded. Because of that, the header includes QApplication, and every user of the handler drags in widgets. The same kind of coupling sits in MSGSAVE, which calls QApplication::beep. chooseFile falls back to QFileDialog on the active window, and ACTIVETASKS walks the top-level widgets. I want base to keep the widget-free part, meaning dispatchGuarded, logging and the error form hook. The QApplication subclass moves into a dialogs header, and main and the test drivers include that header instead. The implementation file then needs QCoreApplication directly.

For beep and the file dialog, services() already holds injectable hooks, and chooseFile already prefers services().chooseFile. So I add a beep hook and have programServices wire both hooks to the on-screen versions. I am not putting widget fallbacks back in base. Without these hooks, MSGSAVE stays silent and chooseFile returns an empty string, which callers probably treat as a cancel. That needs checking. ACTIVETASKS leaves base, and whoever registers it needs a look. Tests should pin down that base builds without QtWidgets and that a failed save calls the injected beep.